The public value kinds and parameter kinds are converted to the engine's by a plain cast, so they must agree enumerator for enumerator. Today the compile-time check covers only a few of them: Slot and JsonMap for kinds, Record and Itself for parameters. If someone adds, removes or reorders an enumerator in between on one side only, the library still builds and values or parameters quietly change meaning. Every enumerator of both enums should be checked at build time, each enum with its own message, so that any drift fails the build instead of producing wrong results.

At the moment kindsMatch() compares four pairs: Kind::Slot against Type::Slot, Kind::JsonMap against Type::JsonMap, Param::Record against tmpl::Param::Record, and Param::Itself against tmpl::Param::Itself. Checking a few enumerators near the end catches a shift before them but not everything. Swapping Int and Byte, for example, passes, and the whole thing gives one message for two unrelated enums. Since values cross the boundary by static_cast to int, every enumerator has to line up.

I want one small constexpr helper, same(Public, Engine), that compares the two as ints, and then two separate static_asserts. The first lists every Kind from Absent through Slot. The second lists every Param from Text through Record. A generated or reflective check isn't possible here, and a switch-based converter would cost code on every call where a compile-time assertion costs nothing. Writing the pairs out keeps the cast and makes a broken build name which enum drifted. One edge case is an enumerator that exists on one side only. The list can't catch that by itself, so whoever adds one still has to add its pair. Comparing the pairs by name at least catches a rename on either side.

Separately, the Value default constructor holds a static_assert that tmpl::Value fits in rep_ with alignment at most 8. That check is about the storage that ValueAccess reinterprets, not about this one constructor. I'm moving it to ValueAccess as kFits, comparing against alignof(Value) rather than a literal 8, and removing it from the constructor so the rule lives in one place next to the launder casts that rely on it.

There's nothing to test at runtime: the assertions are the test. I'll still make sure the build passes with the full lists. It's also worth temporarily swapping two enumerators on one side, to confirm that the matching assertion fires with its own message.